The scripted install run in the dialog tests only starts the status animation when the first item arrives, and only ever points it at that first item's label. A run that is reset or cancelled before any item has no animation worker to join, and later items never get the text. The scripted run should behave like a real install.

Today `ScriptedRun::Install` starts `runningTextThread` lazily, inside the item loop, guarded by `withDisplayWorkers && !run.runningTextThread`. The `Point`/`SetText(LoadText(132))` retargeting lives inside that guard, so it happens once, for the first item only. Every later item just gets `Clear()` and its finished status. If cancellation or a reset comes before any entry is handed out, no animation thread exists. That hides whether the dialog's reset and close paths really join an idle animation worker, which `ResetDuringARunJoinsEveryWorkerAndRestoresTheRows` should exercise.

I'll start the animation at the top of `Install` when `withDisplayWorkers` is set, idle until an item arrives. Then I'll point it at each item's owner and status label for every item, regardless of that flag. `Clear()` already runs unconditionally, so `runningText` is probably usable without the thread. This is simpler than keeping a lazy guard plus a separate retarget.

Because the worker now exists for the whole run, the tests must declare `ScriptedRun` before opening the dialog. It then outlives the dialog, which joins its workers on destruction. The recording message boxes header needs `QStringList`, so I'll include it first. Tests should pin that an early reset still joins cleanly and that each row shows the running text.